Reading a large SVG spends too much time finding attributes. For each element, the reader scans the attribute list once to see whether any attribute carries a prefix. It then scans the same list again for each of id, style, transform, d, points, requiredExtensions and systemLanguage. pugixml finds an attribute by walking the list, so elements with many attributes pay for every one of these lookups. The result should stay exactly the same, including which of two duplicate attributes wins, and every element should need only a single pass over its attributes.

Today NoteAttributes walks the element's attributes and stores the element in fUnprefixed. If it meets a name containing ':' or equal to "xmlns", it clears fUnprefixed and stops. Namespaced, the tail of ApplyStyle and ReadElement all compare against fUnprefixed to skip the namespace work. Meanwhile ReadCommon, ApplyStyle, Enter, ConditionsHold and ShapeSubpaths each call element.attribute with a fixed name. Each of those calls is another linear walk of the same list, and all of them happen on almost every element.

My plan is to widen that one scan so it records the attributes as well. I'll replace fUnprefixed with a NotedAttributes struct. It holds the element, a prefixed flag, and one pugi::xml_attribute slot for each of the seven names. The scan must not stop early any more, because a later attribute could be one of the seven, so it sets prefixed and keeps going. To match pugixml's attribute(), each slot takes only the first attribute with that name. That matters for documents that repeat an attribute. I'll assign fNoted.element after the loop, once the record is complete.

Callers won't read the struct directly. They'll go through a helper, Noted(element, &NotedAttributes::member, name). It returns the stored slot when the element is the one noted and falls back to element.attribute(name) otherwise. The fallback matters because some of these functions may also run on elements other than the one being read. A use copying its target, or a referenced element, could reach them without NoteAttributes having run for that element. I prefer the pointer-to-member form over seven separate getters, and over a map keyed by name, because it keeps each call site one line and the struct flat. The old fUnprefixed check then becomes "element == fNoted.element && !fNoted.prefixed" in Namespaced and ApplyStyle. In ReadElement, NoteAttributes has just run for this very element, so checking fNoted.prefixed alone is equivalent.

There is a subtle point about order. ReadElement notes an element and then reads its children, which overwrite fNoted. Back in the parent, any later lookup no longer matches fNoted.element and takes the fallback. That is still correct, just slower, which is no worse than now. In ApplyStyle I'll fetch the style attribute once and reuse it for the !important pass. The old code looked it up a second time with element.attribute("style"). Since no child is read inside ApplyStyle, the single fetch gives the same attribute.

Elsewhere, d and points move to the helper in ShapeSubpaths, and the header needs the struct, the helper and the new member. Other element.attribute calls on uncommon names can stay as they are, since they aren't asked of every element. Anything that mutates attributes between noting and lookup would make a stored handle stale. I'll need to check that nothing modifies attributes in that window, though entity expansion probably runs before reading starts.

Tests should pin down several things. Output must be identical on existing documents. With duplicate attributes such as two id or two style, the first must win. Elements with a prefixed attribute placed before id or transform must still have those attributes read. A use that copies a shape must still get its d or points and its transform. Elements with requiredExtensions or systemLanguage must be dropped or kept exactly as before.